The video player forgets the volume and playback speed every time the app starts: it always comes back at 70% and 1.0x, whatever the user chose last time. Keyboard control is limited too. Users want seeking back and forward, and a mute that restores the earlier volume, available from the keyboard once the player has focus. These should do nothing while the controls are disabled. Opening a video also feels slow, because nothing starts until the duration probe answers. The player should show its first picture sooner, and it should remember volume and speed between launches.

Right now the player widget handles keys in its own keyPressEvent override. At startup the speed combo is set to index 1 and the volume slider to a file-local DEFAULT_VOLUME of 70, and neither value survives a restart. A load starts the duration probe, and the playback worker is opened only after the probe reports back. So the opening of the stream and the decoding of the first picture both wait on ffprobe.

For settings, I'll read the remembered volume and speed through a small player_settings helper. I pass it the SPEEDS table so it can only return one of the speeds the combo actually offers. I'm moving DEFAULT_VOLUME into the class so the default stays defined in one place. Writing the file on every slider step would be wasteful, so a single-shot m_settings_save timer (SETTINGS_SAVE_DELAY_MS) calls remember_settings after the changes stop. If the timer is still pending when the widget is destroyed, the destructor flushes it. For keys, I'm replacing keyPressEvent with a separate PlayerKeys object attached by connect_keys, and adding StrongFocus so that clicking the player gives it the keys. The keys call public slots seek_by and toggle_mute, which obey the same enabled state as the controls. m_volume_before_mute stores the volume M gives back, with 0 meaning nothing is muted.

For speed, open_ahead opens a MediaPlayback into m_head_start while the probe is still running, and the next worker takes it over. The opener() accessor falls back to MediaEngine::open when no test opener is set. A head start that is never used has to be closed quietly by close_head_start, on a probe failure, on a new load and on stop. Otherwise a stale player leaks or shows up in the wrong load. Tests should check three things. Volume and speed must persist across player instances through the XDG_CONFIG_HOME settings file. Keys must do nothing while disabled. A card click must still reach playback.